In the set dialog, the mapping section's header row crowds when the dialog card is narrow, around 480 wide. The heading should always stay whole, and the header note beside it should shorten to fit. The note should sit just after the heading and stay inside the card's padding, instead of overflowing or cutting off the heading.

In the set dialog, the header row holds mappingHeading and mappingHeaderNote side by side. At a narrow card width the two texts probably compete for space. As a result, either the heading gets elided or the note runs past the card's padded edge. The row's layout needs a look to confirm which one happens. What I want is that the heading keeps its implicit width and the note takes only the space that is left, eliding as needed. The note should stay anchored 8 units after the heading and end no further right than the card's right edge minus 20.

I'll give the note the fill-and-elide role in the QML layout and leave the heading unelided. I prefer this to shrinking both, because the heading is the label the user scans for, while the note is secondary. I'll add a test that opens the dialog with OpenSetDialog(file_rows(1), false, 480, 700). It checks that the heading's truncated property is false and the note's is true. It also checks that the note's right edge stays within card.right() - 20, and that its left edge is 8 past the heading's right edge. Half a unit of tolerance allows for rounding.